The receipt/issue bill editors run their own SQL straight from the form code: the barcode product lookup, loading a partner's address, phone and contact, filling the warehouse box, and checking that a bill can be printed. None of these can be tested without the widgets, and the warehouse box comes back in whatever order the database gives. I want these lookups handled by the bill store, testable on their own and reusable, and the warehouses always listed in a fixed order. Bill editors should behave the same apart from that.

Today `TfrmBaseBillInput` and `TfrmSxchBillBase` build their statements inline. `productOfBarcode` passes a hand-written `ZLSpInfo` query by `SpSn` to `PickProductsFrom`. `SaveCusInfo` selects `CusAddr, CusPrice, CusPhone, CusMan` and reads three lowercase keys, leaving `CusPrice` unread. `FillCkInfo` selects `ID, CKName` from `ZlCKInfo` with no ORDER BY. `PrintBill` joins SXCH to `ZLCkInfo` with `a.*, b.CKName` only to see whether any row exists. Beside `SxchStore` there is already a `BillQuery` type and `ProductGridSearchQuery`, so I follow that pattern. The barcode lookup returns a `BillQuery` because the picker needs the SQL and its parameters, not rows. The other lookups take a `Tdm&` and return small typed results: an optional contact, a list of id/name entries, and a bool for printability. I also add a lookup of an SXCH list row by bill number and type; its caller probably still needs wiring in the list refresh.

On edge cases, the bill and customer codes are trimmed inside the helpers. So `PrintBill` now matches a code that has stray spaces where before it did not. That seems harmless, but worth a look. The existence check selects only `a.BillCode`. The warehouse list is ordered by ID, so "stored order" is deterministic. The helpers throw `DbError` and do not catch it. `SaveCusInfo` keeps its try/catch around the call, so a dropped connection is still shown and the bill is left as typed.

Tests should pin down these points. The warehouse entries must come back sorted by id, with names trimmed. An unknown customer code must give nullopt. The printable check must be false once the bill's warehouse row is gone. `SxchListRow` must filter on both number and type. The barcode query must bind the code rather than splice it into the statement.